The test helpers can run dcmdump and parse its output, but tests can't easily check that a record read by our parser matches dcmdump's line for the same element. Tests need a shared way to compare the two and get a readable description of any differences, so conformance failures are easy to diagnose.

Right now the testing header exposes DumpedElement, DcmdumpOutput and RunDcmdump, which runs "dcmdump +L -M -Un" and parses what it prints. It has nothing that relates a parsed line to one of our TagRecords, so every test that wants to cross-check would have to write its own field comparison. I'll declare DumpMismatch, which takes a TagRecord, a DumpedElement, and the transfer syntax flags explicitVR and bigEndian. It returns a string describing each disagreement, or an empty string when they agree. Returning text instead of a bool lets the test print exactly what diverged. I'll also declare a TagText(group, element) formatter so messages and callers show tags in a consistent form. DumpMismatch needs an include of datadec/tag_record.hpp.

The edge cases come from how much dcmdump actually prints. I only compare the VR when the syntax is explicit, since implicit VR gets inferred. Values are compared only when dcmdump printed them: text, US/SS/UL/SL numbers, and OB bytes. Values that -M leaves unloaded are skipped. The bigEndian flag is there because the byte order of our raw value bytes has to be interpreted before comparing numbers. Tests should cover matching records returning empty and each field mismatch being reported.